A song file that carries album cover art currently plays as if it were a video: the player treats the embedded picture as the video stream, shows it as a still, and has to re-show it after every seek. Songs with a cover should play as sound only, exactly like songs without one, while files with real moving video still show their pictures. If a file holds both a cover and a proper video stream, the video should play. The change should also leave playback of ordinary clips, seeking and end-of-file handling working as before.

Right now the session asks FFmpeg for the best video stream, and that can be a cover-art stream marked with AV_DISPOSITION_ATTACHED_PIC. When it is, Open sets attachedPicture_. From then on the demuxer carries a whole special path. QueueAttachedPicture clones video_.St->attached_pic into the video packet queue, once at the start of DemuxLoop and again at the end of CarryOutSeek so the still survives a flush. DemuxLoop drops any packets read from the video stream while attachedPicture_ is set. QueuesHaveEnough counts the video side as full whenever attachedPicture_ is true, so the one queued still never holds back reading. All of this exists only to show one picture for a song.

The root cause is the stream choice, not the demuxer. I could keep the special path and just stop presenting the still. But then the decoder, the flag, the re-queue after seek and the queue accounting would all stay in place to serve nothing. Deciding at open time is simpler. If the chosen video stream is never cover art, video_ is either a real moving stream or empty. Then every attached-picture branch can go, and the demuxer treats video packets uniformly. So I'll wrap av_find_best_stream in a small helper in the open code. If FFmpeg's best pick is not a still, keep it. Otherwise take the first video stream that isn't a still, or -1 if there is none. With -1, no video decoder opens and the song plays as audio only. The audio lookup passes v as the related stream, and -1 is a valid "no related stream" there. The existing loop that sets discard to AVDISCARD_ALL on unused streams will then also discard the cover stream, so its packets never reach the queues.

Edge cases need some care. If a file has only a cover and no audio, or its audio decoder fails, the open fails through the existing "neither decoder" branch. The error reported is the audio error, or stream-not-found. That seems right for a file with nothing playable. A file with a cover plus a real video uses the real one, even when FFmpeg ranked the cover first.

In the header, attachedPicture_ and the QueueAttachedPicture declaration go away. I'm also moving to the av:: helpers at the same time: av::PacketPtr, av::FramePtr, av::CodecContextPtr, av::InputFormatPtr, av::SwsPtr and av::ErrorText, from engine/av_helpers.h. Open should pass the file name through av::FileUrl. Other users of the old handle names probably need the same rename, which still needs a check. The player tests move to shared generated test media.

A test should pin down that a song with embedded cover art plays to its end with sound and no picture ever reaches the host. A seek in such a song should not bring a picture back either. Ordinary clips with video and audio should still show pictures. Picture-only files should still play.